In walkRows, the comment describing which single pixel column a block's calls occupy sits above the linksReadable lambda instead of the columnOf lambda it explains. Anyone reading the code is misled about what each helper does. The comment should sit directly above columnOf.

Inside walkRows, two lambdas are defined one after the other. The first is linksReadable, which says whether a block's links can be read from the links' layout: it is true when linkSum is zero, showLinks is off, or links is set. The second is columnOf, which returns an optional int64_t. Above linksReadable, two comments sit stacked. One describes "the one pixel column in which every call of the block starts and ends". That describes columnOf's result, not a yes-or-no readability test, so it is detached from the code it explains. This probably happened when linksReadable was inserted between the comment and columnOf.

The fix is only to move that comment block so it sits directly above columnOf and leave linksReadable with its own comment. No behaviour changes, so no test is needed beyond the build still passing. I will leave the related refactors elsewhere in this batch, such as appendShape, areaInside and clipInto's new `inside` parameter, to their own files.